Hotkey slot binding for spells and abilities is handled ad hoc. One path binds a spell to a slot and another separately unbinds it, each updating the local slot state, notifying the server and dropping any item on the slot in its own way. The spell-entry flow and the toggle-bind flow can drift apart. We want every bind and unbind of a hotkey slot to go through one shared path, so that a slot ends up in a consistent state whichever command changed it.

Right now a file-local helper, bind_spell_to_slot, calls send_slot_spell, writes me.spell_binds[slot], calls drop_slot_item, and then walks all PLAYER_HOTKEYS slots to clear any other slot holding the same spell id, sending -1 for each. The unbind branch in bind_ability does its own three steps: set the bind to -1, send -1, drop the item. So "what a slot contains" is spread across spell_binds and a separate item record, and each caller has to remember every step.

I'm replacing both with a single bind_slot(slot, SlotEntry) call. SlotEntry::of_spell(id) covers binding, and a default SlotEntry{} means an empty slot, so unbinding is just binding nothing. That is better than keeping the helper and adding a matching unbind helper, because item binds probably want the same entry point later. bind_slot and SlotEntry live elsewhere and still need checking. They must keep the current behaviour: send to the server, replace any item on the slot, and clear duplicates of the same spell in other slots. Clearing an empty slot must not wipe every unbound slot, so the duplicate clearing has to skip empty entries.

The range check on button_number in finish_spell_entry stays where it is. A test should bind a spell to slot A and then to slot B and expect A to be cleared with a -1 sent for it. It should bind a spell over an item and expect the item to be dropped. It should toggle the same spell off and expect the slot to be empty with no other slots changed.